Every Sighting carries a std::vector for the H.264 parameter-set unit, even though only parameter sets ever fill it. MPEG-2 streams produce sightings by the thousand, and each one pays for that member and is no longer a plain, cheaply copied block of bytes. Sightings should go back to being plain bytes. An H.264 parameter set's unit should still reach the survey, and any other sighting sink, next to its sighting. The survey's results must not change for either format, and sinks that ignore units must keep working untouched.

Today SurveyWork keeps one deque of Waiting per stream. Each Waiting holds a Sighting, a `from` index, an `until` index and an `ended` flag. For a parameter set, the Sighting's own `unit` vector is reserved, seeded with the header byte and moved into the queue. TakeUnitBytes then grows it run by run until `until` or kParameterSetBytes cuts it. `Complete()` switches on the kind to decide when HandOn may pass the entry on. StreamSurvey::Take reads `sighting.unit` to call AddParameterSetFields. So the vector lives in Sighting only for this one consumer, and every MPEG-2 start code and sequence extension carries it empty.

I want the unit out of Sighting altogether. The code itself suggests keeping the unit inside Waiting and dropping only the `std::move`. But then every MPEG-2 Waiting still drags the vector, the H.264 `until`/`ended` fields and the kind branch in `Complete()`. Instead I split the queue. Waiting keeps only the sighting and `from`. A new WaitingSet wraps a Waiting and adds the unit, `until` and `ended`, and it lives in its own `sets` deque. The MPEG-2 path then handles plain values, and HandOn's test for it becomes simply `available == kSightingBytes`, while sets wait for `ended`. The byte copying into the 16-ish fixed sighting buffer moves into TakeSightingBytes, so both queues share it. TakeUnitBytes takes a WaitingSet and reads its `from` through the inner Waiting.

The sink has to receive the unit somewhere. I add a virtual TakeParameterSetUnit(sighting, unit) on SightingSink, whose default just calls Take. That way sinks other than StreamSurvey need no change. StreamSurvey overrides it to call Take and then AddParameterSetFields for anything but a subset SPS, and its Take stops touching the unit. One thing to check: before, AddParameterSetFields ran only when at least three sighting bytes were available. Now it runs for every non-subset set, so I need to look at whether it copes with a unit of just the header byte.

Splitting the queue raises the question of order, since SightingSink promises stream order. As far as I can tell, the H.264 branch of OnAction pushes only parameter sets, and only into `sets`. The MPEG-2 branch pushes only into `waiting`. So each stream probably uses just one queue, and order within it holds, but that is worth confirming. Other details follow from the split. The fast path in Payload that lets `PassOver` skip a run must now also require `sets` to be empty, or a pending SPS would miss its bytes. Resetting `until` to SIZE_MAX at each run applies to sets only. Marking the end of a unit at the next start code loops over `sets`. HandOn drains `waiting` first and then `sets`, and both drain fully when `all` is true. The header gains `<vector>`, the sighting header swaps `<vector>` for `<span>`, and `<utility>` goes since nothing is moved any more.

The edge cases to keep are the ones TakeUnitBytes already handles. A unit can span runs. It can be cut at 1 + kParameterSetBytes. Its trailing framing is trimmed (three bytes for start codes, `lengthBytes` otherwise), along with trailing zeros when the stream uses start codes. A stream can also end while a set is still open, and then `all` hands it on as gathered.

Tests should check that H.264 survey fields come out the same as before. That covers an SPS inside one run, an SPS split across runs, one cut at the byte limit, and one cut by the stream's end. A subset SPS should be counted without field parsing. MPEG-2 sighting counts and offsets should be unchanged. A sink overriding only Take should still see parameter-set sightings. A static check that Sighting is trivially copyable would keep it plain.